When a 3DS file holds an object with no mesh data, such as a hidden or empty object, and a real mesh follows it, the converter appears to mishandle the pair: the later mesh or the empty object can be dropped or miscounted. Both objects should be kept, the real mesh converted correctly, and the output should match the source model.

The converter walks the EDIT_OBJECT chunks inside EDIT3DS. My suspicion is that an object with only a name and a marker like OBJ_HIDDEN, and no mesh chunk, throws off the mesh bookkeeping, so the next object's geometry is lost or gets attached to the wrong entry. The exact cause in the loader and writer still needs a look. Whatever the fix is there, it should count an object as a mesh even when it has no geometry, rather than skipping it. Skipping it would change the mesh count between the source and the converted file.

The test builds the smallest file that triggers this. It has one empty hidden object named "Hidden" followed by a one-triangle object from Triangle3DS, and it runs modelconv on it. It checks that modelinfo reports num_meshes of "2" for the source and that the second mesh has exactly one face normal, which shows the triangle came after the empty entry. It then calls ExpectSameModel with the flag set to true, probably meaning vertex normals, as in ConvertFolder. Like the other tests, it skips when either tool is not built.